The short-file case in the high-score tests builds its named row 8 by writing single bytes into the golden vector at hand-computed offsets. That repeats the row layout outside the fixture and only places a two-letter name. The named row should come from the fixture itself, with a readable name such as "Zoe" and 5 points. The test should also show that the complete file reads that row as named before it checks the cut-off copy.

Today `TypedFile()` writes the version, Anna's and Bert's rows, and then `zeros(8 * 52)` for the remaining rows, ending at offset 522. The short-file test then copies `data()`, computes `kRow8 = 2 + 8 * 52`, and pokes 'Z', 'o' and the points byte 5 at `kRow8 + 50`. So the 52-byte row layout, with a 50-byte name and 2 point bytes, is known in two places. The poked row is also never checked on an untruncated file, so a wrong offset would go unnoticed. I'd rather have `TypedFile` take an optional row-8 name. It writes rows 2 to 7 as zeros, the name at 418 padded to 50 bytes, the points at 468 (5 if a name is given, else 0), and then 52 zero bytes for row 9. With the default empty name this gives the same 522 bytes as before, so the other callers keep their data.

One edge case: `50 - row8.size()` is unsigned, so a name longer than 50 would break the padding. That is acceptable for a test fixture as long as callers pass short names. In the test, I first read `TypedFile("Zoe")` whole and expect `Name(8)` to be "Zoe". That pins down that the fixture places the row where the reader looks for it. Then I truncate a fresh copy by 100 bytes and keep the existing checks on the short read.